The solver benchmarks only time whole solves on a few small levels. A whole solve's search order depends on the clock, so its speed can't be compared fairly between builds. I'd like a benchmark that times the backward search from the solved end on its own, on a couple of shipped levels, and reports positions per second. Then work that speeds up that search can be measured build against build. It should fail visibly if the level is not solved.

The benchmark file now has BM_Solve on microban levels in fast and push-optimal modes, and it reports positions per second. The backward searcher is being reworked. It is getting a second LowerBound for the second open list, so each list keeps the matching of the position it last expanded. WarmStart will also reuse the last matching when up to half the boxes moved, not just two. To see whether that pays off, I need a measurement that does not drift with timing. SearchBackward's order does not depend on the clock, so it is the part worth timing directly. A full solve probably splits work across time slices, which is why I'm not just adding more BM_Solve cases.

I'll add BM_SearchBackward. It takes a level name, builds the board with BoardForSolving(BoardOf(name)), sets a 60-second timeLimitSeconds as a safety net, and calls SearchBackward with Clock::now() on each iteration. If the outcome is not Solved, it should SkipWithError with OutcomeName and stop, so a regression can't pass as a fast run. Positions are summed into a kIsRate counter, and DoNotOptimize keeps the pushes alive. I'll capture two Microban II levels, 2110.xsb and 2505.xsb, in milliseconds, and include solver/backward.h. The header comment needs updating to describe this. The correctness of the wider warm start is covered by the LowerBound test, which now moves anywhere from none to all boxes.